When a JPEG is saved with an EXIF thumbnail, the thumbnail's directory has its horizontal and vertical resolution entries pointing at the same bytes. Validators like exiftool flag this as an error. The written thumbnail block should validate cleanly while still reading back correctly.

AppendThumbnail builds the thumbnail's IFD1 after the embedded JPEG bytes. It pads to an even offset and records that position as rational. It then writes a single 8-byte RATIONAL value of 72/1, and both tag 282 (XResolution) and tag 283 (YResolution) point their offset at that one value. Sharing data between two entries is not allowed, so `exiftool -validate` reports it. The value itself is correct, so readers probably don't notice, but the output isn't clean.

The fix is to write the 72/1 rational twice, back to back, and point 283 at rational + 8. Sixteen bytes keeps ifd1 on an even offset, because rational is already even. I'll add a short comment so nobody merges the two copies again later. A test should load a JPEG that carries a thumbnail, save it again, extract ThumbnailImage with exiftool, and compare its size and pixels to the reference. It should also run `exiftool -validate -warning` on the output and expect no "Error" in the report.